The legacy store fuzz harness makes a per-process scratch folder under the system temp directory and never deletes it. Every fuzz run, and every test that replays the corpus, leaves one folder behind. Temp should be left clean when the process exits.

Today `Scratch()` builds the path lazily as a function-local static: the temp directory plus "qd_legacy_fuzz_" and the pid. The harness writes files under it, but nothing removes it. The replay runs in every test, so stale folders pile up in temp. A sibling INI fuzz harness has the same leak with its scratch file and gets the same fix, so the two harnesses stay alike.

My plan is a namespace-scope object whose destructor calls `fs::remove_all` with an error_code, so a missing folder or a failed removal never throws at exit. The catch is destruction order. Static objects are destroyed in reverse order of when they finished construction. If the path static were first built after the cleanup object, it would be destroyed before the cleanup destructor reads it. So the constructor calls `Scratch()` first, which makes the path outlive the cleanup. An atexit handler would run into the same ordering question. A test should check that the folder is gone after the process ends.